Each load into a TPlainXml document, and the document's destruction, free the previous tree one node at a time. For large documents that are reloaded or thrown away often, this per-node teardown is a needless cost. When the old tree holds only nodes the parser made, it should be freed in one step instead.

Callers must see no change. A node taken out of the tree, for example with NodeExtract or by removing it from the root list, has to stay whole through later loads and after the document is deleted. Nodes added by calls such as NodeNew must still be freed.

Today ClearData hands the old tree to FRootNodes->Clear(), which walks the owned lists and frees every node. Nodes come from cNodeClass(AType)->Create(Doc), and a list's entry blocks, once it outgrows its inline slots, come from sdNodeAlloc. For a freshly parsed tree the walk is pure overhead, because nothing outside the tree refers to those nodes. I want the simple element, text, comment and similar kinds that the parser makes to come from a per-document arena, along with the entry blocks of their lists. The kinds that own more than a list and a value can keep coming from the pools.

Bulk freeing is only correct while the tree is exactly what the parser built. So I make TsdNodeList::Add and Insert, non-owning Clear and Truncate mark the arena dirty whenever a node of that document goes in or out. The parser gets its own add and insert entry points that skip the marking, since it knows the node and the list come from the same arena. On release, a clean arena means I drop the root list's entries and reset the arena at once. A dirty arena means I clear node by node as before. If arena nodes are then still alive, I cannot reset the arena, so it is set aside and the document starts a fresh one. I prefer this over tracking every extracted node individually or reference-counting nodes: the flag costs one check per list change, and the common parse-then-discard path stays cheap. The destructor must release the tree before resetting the list and deleting the arena.

The cases that matter are these. A node extracted from the tree must survive two more loads and then the deletion of the document. Heap nodes made by NodeNew inside a parsed tree must be freed with it. Deleting single parsed nodes and calling NodesClear must leave the rest intact. A node moved within the tree is another case. So is a root removed through the root list while it does not own its objects, which then has to outlive the next load.

The test should reload the same text several times and check that WriteToString then round-trips, and it should cover each of the cases above. In sanitizer builds every node is its own heap block, so a node freed too early or never freed shows up there.